The open and save file dialogs change the process's current folder to wherever the user browsed, unless the caller remembers to pass ofNoChangeDir. The current folder should never change, whatever the options. Callers that already pass ofNoChangeDir must still compile and work.

Today TOpenDialog::Run starts ofn.Flags with only OFN_EXPLORER. It adds OFN_NOCHANGEDIR only when Options includes ofNoChangeDir. Without that flag, the common dialog leaves the process's current directory on the folder the user last browsed to. The documented defaults (ofHideReadOnly | ofEnableSizing) don't include it, so any caller relying on the defaults, or building its own Options without it, ends up with a moved working directory. A folder the user browsed to then becomes the place where a program started by a bare name is looked up, and relative paths elsewhere quietly resolve against it.

I could add ofNoChangeDir to the default options, but any caller that assigns Options outright would drop it again. So I'll put OFN_NOCHANGEDIR in the base flags unconditionally. Run sets ofn.Flags the same way whether bSave is true or false, so this covers both open and save.

I'll keep the ofNoChangeDir enum value rather than delete it, so existing callers that name it still build. I'll stop testing it in Run, and note in the header comments that it is now always in effect. The class comment should also state that the current folder never changes.

A test should set Options without ofNoChangeDir, run the dialog, and confirm the current directory is unchanged afterwards. That is probably hard to automate, so checking the flags Run builds may be the practical substitute.